Dictated text in the focus overlay stays exactly as the recogniser heard it: filler words, missing capitals and missing punctuation all remain. Where a local language model is available and smoothing is switched on in the settings, stopping dictation should tidy the dictated passage. That replacement must be a single undo step. Anything typed while the smoothing runs must be kept. A notice should say that smoothing is in progress.

Today stopDictation waits for the engine to stop and then calls m_overlay.endDictation(). The dictated range is thrown away, and the announce flag is marked Q_UNUSED with a comment saying smoothing will come with the language model. I'll give the session a DictationCleanup through a setCleanup setter, held in a QPointer like the engine and media. The overlay's endDictation result, probably an optional TextRange, goes to a private smooth(range, announce) coroutine. That is why the header needs TextRange.h and a forward declaration. smooth does nothing if there is no cleanup, if the setting is off, if the model is unavailable, or if the range's text is missing or only whitespace. It shows "Diktat wird geglättet …" only when announce is set.

The risky part is the await. After it, I check that the session object is still alive, that m_session still matches, and that the overlay is still visible. A closed overlay has already stored the text as dictated. I then replace only if the cleaned text differs, passing the original text so the overlay can confirm the range still holds it. toggleDictation prewarms the cleanup so the model is ready. The app delegate wires in the engine and the cleanup. Tests cover smoothing on, switched off, and no server, and each checks that text typed after dictation stops survives.